The fluid phases on the result screen, and in the hydrate points built from them, are taken straight from the flash. When the flash splits a lean gas into two identical phases (the trivial solution), the title still names two fluid phases. When its single-phase test calls a dense gas "liquid", the screen shows a liquid that is really compressed gas. Only pure methane and pure decane are currently forced to vapour. The reported phases should instead follow the physics: equal phases are shown as one, and a one-phase fluid counts as gas when it lies above its pseudo-critical temperature or is less dense than a critical fluid.

At the moment shownPhase takes only the State. Apart from the pure methane or pure decane override (ncomp 1 with icode 1 or 15), it returns st.phase.iphase unchanged. Anything the flash decides passes straight through to phasecnd's title, and probably to hydratePoint as well. Two failures follow. A trivial split gives iphase 2 although xph1 and xph2 are the same. And the flash's single-phase root test can give iphase 0 for a gas at a high pressure, such as a lean gas at 342 atm and 300 K.

I'll give shownPhase the temperature. I keep iphase 2 only when there is more than one component and some mole fraction differs between the two phases by more than kSamePhaseTol. The comparison is written as a negated "<=" so that a NaN counts as distinct. Every other case goes to a one-phase naming step. That step keeps the methane/decane override and calls the fluid gas above the Kay's-rule pseudo-critical temperature (the sum of zfeed·tc). Below that temperature it compares the molar volume with the critical volume. The critical volume is the mixture co-volume b times Zc/Omega_b for the active EOS, taken from the SRK or PR b's; for SRK the ratio is 1/3 over Omega_b, and for PR it is 0.3074 over 0.898·Omega_b. I prefer this to re-solving or tightening the flash: the volume from the root that was used is already there, and the two-phase trivial case needs no extra solve. When the feed is a single component or no usable volume exists (vflu not positive), I fall back to the flash's own answer, collapsed to 0 or 1.

To support this, the flash has to record vflu. onePhase stores the v of whichever root it took. The two-phase path clears v before the vapour fugacity call and then stores it. I still need to confirm that the vapour root's v is the right volume for the trivial case. The phasecnd call and the comments on Point and hydratePoint are updated to say the phases are the ones shown.

The tests need more setup. The title tests need distinct xph1/xph2 values and a 400 K pseudo-critical temperature so that the flash's phases still pass through. The override tests need real tc values and compositions. hydratePoint cases should cover a six-component and a methanol lean gas split into equal phases well above the pseudo-critical temperature, and the dense 300 K gas. Each should give "Lw-H-V".